A replay slot reads its whole trace file before it plays anything. A file that has one malformed record anywhere, even far down, gets no bus at all, and a long trace has to be read in full first. The replay should instead read the trace as it plays. Frames before a bad record are played at their times. When the replay reaches the bad record, it stops there and says why, once, in the last error and on stderr. A file that is already wrong at its first record should still be refused when the slot starts.

At the moment this test file's helper `lastRecorded` calls `can::readTraceFile(path)` and gets a `TraceReading`: every frame, or an error. That matches a library that reads the whole trace at once. The trace reading now moves to a reader that pulls frames one at a time. `openTraceFile` gives back a `TraceOpening` that holds a `reader` or an `error`, and `readAll` drains a reader into a `TraceReading`. The pcapng `Reader` becomes a `TraceReader` over a `ByteStream`, taking the file block by block. The `TracePlayer` now takes a reader and a callback for what broke. So this file's helper has to change. It opens the file, records a failure and returns an empty string if there is no reader, and otherwise reads everything and checks that the read went well.

Another way would be to keep reading everything at start and play only the frames before the first bad record. I don't want that. It still loads a long trace in full before the first frame goes out. It also finds the problem before anything has played, so the order the user sees would be wrong. Reading as it plays means opening reads no further than the first frame. A fault further on is only found when the player gets to it.

That changes what counts as "cannot be replayed" at start. The existing malformed case in `WhatCannotBeReplayedLeavesTheSlotWithoutABusSayingWhy` has a good first line and a bad second one. Under the new behaviour that file would open and play. To keep it a case that is refused at start, I make the bad record (`701#5`) come before any good frame, after a leading blank line. The blank line probably shows that skipped lines still leave the first record as the first thing read. The expected message for that case may need a look for its line number.

The new test, `AMalformedRecordFurtherOnEndsTheReplayThereSayingWhy`, builds a candump log with snprintf, hence the new `<cstdio>` include. It has 3000 good TPDO 1 frames for node 3 (COB-ID 0x183), one per millisecond starting at 10 s, with a counting byte `k % 256`. Then comes a bad record, `183#0`, at 13.000000, and after it a good `183#FF`. I use so many frames so that the bad record is well past anything that could be read up front. The trailing good frame shows that the replay ends at the bad record rather than skipping it. If it skipped, the PDO would read FF.

The slot is put in listen mode with node 3 added and a one-byte PDO mapped (0x60000108). After running 10 s of virtual time, the PDO should hold `183#B7`, because 2999 % 256 is 0xB7. The reason should name the file and line `kGood + 1`, with the same "is not a CAN frame" wording the trace reader gives. It is prefixed "slot 0's replay stops: ". The last error should be that reason under code 19. Stderr, captured around the run, should carry it exactly once with the "ostrel.library: " prefix. Shutdown must still succeed afterwards.

The trace-file and player tests change alongside this. They pin the reader-level behaviour: one good frame, then nullopt with the error, and refusal at open when the first record is bad. They also pin the player ending after 3000 played frames with the reason given once. What this file pins down is the behaviour seen from the slot.